The duplicate-update filter copies every update's identification code, category, type and expanded driver file names into owned strings before it looks for duplicates. On large inventories that copying costs time and memory for values the updates already hold. Candidates should instead refer to text that lives elsewhere, with no copy per update. The kept-update index must still give the same answers as a plain walk over the kept updates. It must stay correct when an update's category or type is read into a scratch buffer that is reused for the next update, and it should not need to be told up front whether any exception ids exist.

Today `DuplicateCandidate` owns its strings. The test helper `Candidate` takes `std::string` and `std::vector<std::string>` and moves them in. The randomized index test builds a `KeptUpdates` with a flag that varies by round (`round % 4 != 3`), fills `u` with freshly built strings, and stores copies of `u` in `walk` to compare later. None of that cares where the text lives, because every candidate carries its own.

Once the candidate's fields become `std::string_view`, two things follow. First, whoever builds a candidate has to keep the text alive for as long as anything looks at it. For ids, categories and driver files in the test, I put every generated string into a `std::deque<std::string>` through a small `text` lambda. A deque does not move its elements when it grows, so views into earlier entries stay valid. A vector would reallocate, and short strings stored inline would move with it and leave the views dangling. The deque is declared outside the rounds so it outlives each `kept`. The exception ids view `prefixes`, which already lives for the whole test. The `Candidate` helper can take `string_view` throughout, since its callers pass literals.

Second, the filter reads category and type into scratch buffers that are reused for every update. So the index has to copy a bucket's key when it keeps an update, not hold on to the caller's view. The test should pin that down. I read the type into one `typeBuffer` for every update, and after each update is handled I overwrite it with "overwritten". If the index kept a view into that buffer, the next `findDuplicate` would compare against the current update's type and disagree with the walk. The walk itself compares against stored candidates later, so it needs its own `lasting` copy whose type views a deque entry. I keep `u` for `findDuplicate` and `keep`, and `lasting` for the walk. Category stays lasting in this test, so only the type exercises the copy. That is enough to catch a view kept into the buffer.

The `KeptUpdates` constructor no longer takes the exception-ids hint, so the rounds simply build a default index. The variation in category count between even and odd rounds stays, because it still covers both large and small buckets.

Other code has to follow. The fuzzer needs a deque for the expanded driver files, and it has to build views of substrings from `lines`. The controller needs its own storage for text that is not already held in place. Its map from handles to instances probably becomes an index into `updates`. I still need to check every other user of `DuplicateCandidate` for temporaries that would now dangle.